The toolbar tests reach straight into the toolbar's internals. They ask the window for port rows, name texts, flash meters, slot buttons and the voices text through accessors, and they check flags such as IsHidden and IsShown. This ties the tests to how the toolbar is built, not to what a user sees. The tests should instead find what the toolbar shows at a point of its client area, through its view tree, so that the internals can change without breaking them. The needed point positions should live with the fixture's other coordinates.

Today the toolbar fixture gives tests CTBWindow through Toolbar(), plus click helpers built on screen points. The tests then call things like GetPortRow(0).GetNameText(), GetSlotButton(slot).IsShown() and GetRequestedVoicesText(). Those accessors exist only for the tests, and they expose the CTBPortRow layout. I want the tests to check the toolbar the way a user meets it: at a point of the client area. The test tree already has ButtonFaceProbe and ViewFinder for this.

So in the fixture header I add ViewAt<T>(x, y) and FindInToolbar<T>(). Both run testsupport::FindViewAt / FindView over Toolbar().GetRootView(). I also add TextAt, which gives a CTextView's text or "<no text>". Next to the existing at::SlotX/SlotY I put the coordinates for the port name, the flash meter, the voices texts and the portamento/bend texts. I also add a free ToolbarSlotButton helper that goes through GetToolbarWindow(), so fixtures that are not derived from the toolbar fixture can use it too.

One edge case is the meaning of "hidden". A hidden view stands off screen, so a point lookup should return null for it. The tests then say "not shown" as EXPECT_EQ(..., nullptr) instead of IsHidden. I should confirm with FindViewAt that an off-screen view really is missed there. Whether a slot button looks pressed is better read from the pixels than from IsOn. The tests should see both looks, so that a probe that always answers the same way cannot pass. After that I can update the synth and toolbar tests, drop their TBPortRow include, and later remove the test-only accessors.